The `set` command has three gaps. A value that starts with a dash, such as `-h`, `--help` or `--`, is not stored as a value. Replacement entries past r9 can only be named by their odd stored names (`r:`, `r;`, `r<`), which nobody types. And one list of edits cannot be applied to many documents in one run.

Wanted:
- Every word in a KEY VALUE pair is stored as written.
- `r10`, `r11` and `r12` name the last entries.
- `set --files FILE… -- EDITS` (with `-` to read the file list from standard input) changes each file all-or-nothing, reports failures per file, and prints one summary line.

Today `set` takes a document and then KEY VALUE pairs. It already refuses an edit with no VALUE, an edit to an entry that does not exist ("there is no entry r3"), and an entry past the end of the list, `r>` ("at most 13 entries"). The replacement table therefore holds 13 entries, named r0 to r9 and then r:, r; and r<, the characters that follow '9'. People reasonably think of the last three as r10, r11 and r12. Right now those spellings probably fall through as unknown keys.

I'll map a decimal suffix of 10 to 12 onto those stored names, so that `Replace.r10.to` edits the line written as `r:=`. The stored spelling stays exactly as it is, and `r:` itself keeps working. The name must stay case-insensitive, because `Replace.R12` should read back. `r13` should give the same "at most 13 entries" refusal as `r>`, because it names a real position past the end. `r01` and `r100` are not canonical decimal names, so they get the plain "describes no key" refusal rather than a silent alias. I prefer this narrow mapping to general integer parsing, because the file format can only hold these names anyway.

For option-like values, the parser probably scans every word for `-h`/`--help` and similar. Once the document and pairs begin, each word has to be positional. The cleanest rule is that options are only recognised before the operands. `--` and `--files` in a value position are then just text.

`--files` takes paths up to `--`, followed by the edits. A lone `-` reads the path list from standard input. That input can have CRLF line ends and blank lines, and both should be tolerated. Each file is edited all-or-nothing: if any edit fails, that file is left untouched, even the edits that would have worked. A file whose values already match is counted as unchanged. A missing file is a failure that reports "No such file". Error messages are prefixed with the file path and the offending key, so a batch run is readable. Standard output gets exactly one line, "N changed, N unchanged, N failed". The exit code is 2 when anything failed and 0 otherwise, and an empty list still prints the zero summary with exit 0. I'll need a test helper that runs the command with given standard input, and the usage text should mention the new form.

The tests should pin down several things:
- Each dash-shaped value round-trips through `get` with empty output and exit 0.
- Setting r3 through r12 produces the lines `r9=`, `r:=`, `r;=` and `r<=`, and sub-field reads through decimal names return the right parts.
- A later `r10.to` edit rewrites `r:` in place.
- The three new refusal cases hold.
- In `--files` mode, a document with no r2 keeps its original Title even though the Title edit alone would have applied.
- The stdin run counts the already-updated file as unchanged.
- After the cases, the second document differs from before only by its Title line.